Three tests in the MqttGatewayPeer suite restart the gateway with Home Assistant discovery switched on, and each spells out the same four steps inline: replace the installations, set the discovery flag, drop the running gateway and start it again. This is the paused-broker test, the light-command test and the cut-text test. The repetition hides what each test is really about, and it invites the copies to drift apart. I want that setup expressed once in the fixture, so each test says in one line which lights the freshly started gateway announces. What the tests check must not change.

Today the fixture holds `installations`, `settings` and a `gateway` pointer, and `StartGateway` hands the installations to the gateway and asserts that `Start` returns S_OK. Three tests reach past that with the same inline sequence. They assign `installations`, set `settings.homeAssistantDiscovery = true`, call `gateway.reset()` and then call `StartGateway()`. The paused-broker test also sets `settings.bufferSize = 40` before the restart. So any helper I write must leave other settings alone and read them only when the gateway starts.

I'll add a fixture method, `RestartAnnouncing`, that takes the lights as a vector of `CKelHaInstallation` by value and moves it into `installations`. It sets the discovery flag, resets the gateway and calls `StartGateway`. The ordering matters in the paused-broker test: `bufferSize` has to be set before the call, because the helper reads the settings as it starts. `StartGateway` contains an `ASSERT_EQ`, and inside a helper that only returns from the helper, not from the test. This was already true of the inline calls to `StartGateway`, so the behaviour is no worse than before. The other test file is getting a similar helper, `StartServing`, and there the call sites are wrapped in `ASSERT_NO_FATAL_FAILURE`. For these three tests I'll keep the plain call, matching how `StartGateway` is already called. Wrapping them the same way is an option worth weighing, though.

I considered a parameterised `StartGateway`, or a boolean for discovery. But only these three tests need discovery, and a name that says "restart, announcing these lights" reads better at the call site than a flag would. Nothing else has to change. The tests keep calling `SetAvailability` and `WaitReady` afterwards as they do now, and their assertions stay the same. No new test is needed. The existing three pass through the helper, and they pin down that discovery is on and that the buffer setting still takes effect.